Relaunching from the page (process.relaunch) is unreliable today. The call always resolves and the window closes first. Only after that does the shell try to replace itself with a fresh copy. If that fails, the page never learns of it, and the process just exits with 1. Inside an AppImage, the shell trusts $APPIMAGE on its own word.

The wanted behaviour: a relaunch that cannot start the program is rejected to the page, and the app keeps running. A relaunch that works leaves a new instance running while the old one ends normally, as process.exit(0) would. $APPIMAGE should count only when it really is the image the program runs from.

Right now the ProcessRelaunch branch only sets a `relaunch` flag, resolves the call and destroys the window. After `gtk_main` returns, `Shell::run` resets the updater and calls `relaunch_now`. That function picks `/proc/self/exe`, or `$APPIMAGE` if it is absolute and executable, and `execv`s it with the saved argv. If the exec fails, it logs and `run` returns 1. So the only moment a failure can happen is after the page has been told it succeeded and the window is gone. An exec also replaces this process rather than letting it finish, so its exit status is whatever the new program returns. The old test pinned exit code 5 from the relaunched probe, and 9 from the fake image.

I want to start the new program while this one is still alive, inside the call handler, before resolving. If starting fails, the call is rejected with the reason, and the window stays. If it succeeds, the call resolves and the window is destroyed as for `process.exit(0)`. `run` then just returns `exit_code`, so the `relaunch` flag, the updater reset and `relaunch_now` all go away. The updater now goes through its normal destruction at shutdown.

The helpers go in a new `relaunch.hpp`. `start_program(path, argv)` returns the new pid or an error text. `running_appimage()` returns the image path only when `$APPIMAGE` names the image whose mount (`$APPDIR`) holds the running program. The constructor uses `running_appimage` too when filling `UpdaterConfig::appimage`, so install and relaunch agree on which file is the program. I keep `std::fflush(nullptr)` before starting, so the child does not inherit buffered output twice. The old code put the program path into argv when argv was empty. I need to check that `start_program` covers that case itself.

With the new program starting beside the old one, the two overlap. A new run's updater may probably look at temporary download files while the old one still holds them. The lock-based clean-up in the install code is meant for that, and it needs a look to confirm it is enough. For tests, the probe should log a start line with its path and arguments, and an end line with its exit code. The relaunching run must now return 0. The log should eventually contain two identical start lines, one end with 0 and one with 5. It has to be compared sorted and polled for, because the new process runs on its own timeline. The AppImage test should check that the image file is what starts, and only when the probe sits under the stated mount.